Board combinations and submitted combs don't add anything to the game score, the running level's statistics or the on-board "+N" floats. The game stats should pick up these board events so that matches and combs actually pay out, and so players see where the points came from.

GameStat already registers itself as a GameEventsListener with the GameState. It has add_points and a helper comb_cell_points that gives 10 per cell, but it doesn't react to the combination or comb events yet. The fix is to override on_combination and on_comb and score them there. Then the points go to the game total, to the current level's stat() when a level is running, and into BoardManager::add_float_points for each cell. Putting this in the stats listener keeps the scoring in one place, so the board doesn't need to know anything about levels. Scoring the combination goes through score_combination. It takes the board, the chain count and a minimum predicate that checks level->scores_minimum, and it has to handle the case where there's no level.

A doubled combination should play "/board/local_bonus/x2", and that needs the GameSound and BoardManager headers. For a comb, every cell in place.cells gets comb_cell_points(place.cells.size()). Tests should check that the game and level totals match the sum of the float points. They should also check the comb totals, cell count times the per-cell value for every cell, and that nothing goes wrong when no level is running.